The synth engine has three faults. A volume change jumps at the start of each process call instead of gliding from sample to sample like the other smoothed parameters. If any smoothed value or phase becomes NaN or infinite, the engine can go silent for good, and nothing catches it. The arpeggiator's key count also drifts: a doubled note-on (two controllers, or a repeated note) counts twice, and a stray note-off counts down. As a result the held chord is not replaced when all keys are actually up. All three should behave correctly.

Today `process` steps `smoothGain` inside the sample loop, like the other smoothers, but the final gain-and-clip pass runs after the loop. That pass multiplies every sample by the single `gain` value the smoother reached at the end. So the whole call uses one gain, and a volume move becomes a step at each call boundary, which is audible as zipper noise on large blocks. I want each sample to get the gain its smoother had at that sample. To do that I capture the gain before the loop and replay the same one-pole step, `gain += (target - gain) * a`, inside the output pass. I move that pass into a templated helper with a `Glide` flag. When one step from the starting gain leaves it bit-for-bit unchanged, the gain is steady. In that case the current fast path, a single splatted gain4, still applies and costs nothing extra. Otherwise the vector loop builds four per-sample gains, and the scalar tail keeps stepping. The peak tracking and the soft clip stay as they are. The alternative would be to fold the gain into the main render loop, but that loop is split into pieces and lanes, and the separate pass is simpler to keep identical in both branches.

The silence issue comes from non-finite state. The existing guard on the mono sum only catches a NaN that reaches the output. A NaN in `smoothLogCutoff` or `smoothBend` never gets there, because the clamps on pitch and cutoff turn it into a constant and the voices fall quiet with a finite sum. From then on the smoother can never leave NaN. The fix is to check each smoother state, `lfoPhase`, `chorusPhase` and the chorus lowpass states. Any that is not finite gets reset to its target, or to zero for the phases and the chorus lowpass states. I run this check every process call, right after `bendTarget` is known, and also at the end of `prepare`, where there is no pitch wheel context, so the bend starts from zero. I also pull the cutoff and gain target formulas into small helpers, so `prepare` and `process` cannot drift apart.

For the keys, `keysDown` goes up on every note-on and down, clamped at zero, on every note-off, regardless of whether that key was ever down. `keyDown` cannot serve as the record, because it is only set on the non-arp path and has its own sustain meaning. So I add a separate `keyPressed` array. A note-on counts only if the key was not already pressed. A note-off counts only if the key was pressed, and it then clears the entry. This keeps the arp latch rule, that a new chord replaces the held one when `keysDown == 0`, tied to physical keys.

The new array has to be cleared wherever `keyDown` is: in `prepare` and in `allNotesOff`. The header needs the array member and the new member function declared. The existing range check on note numbers in `noteOff` already protects the index, and I should confirm that `noteOn` rejects out-of-range notes before it indexes as well.

Edge cases: with a tiny `numSamples`, the scalar tail alone must still glide. With zero samples, the early return comes after the restore, which is fine. A NaN gain becomes the gain target before `gainStart` is read, so the steady check never compares NaN.

Tests should pin down several things. The first is a volume change processed in one big block against the same change in many small blocks, giving matching output. The second is that a forced NaN in the cutoff or bend state recovers to audible output on the next call. The third is a doubled note-on followed by one note-off, with arp hold on, after which a fresh chord replaces the latch. The last is stray note-offs, which must not reduce the count of keys still held.